The idle limit for pooled upstream connections is fixed at 60 seconds in a private constant. That makes it impossible to test that an idle connection actually gets closed without waiting a full minute. Tests need to shorten this limit and restore it afterwards. Production should keep the 60-second default.

Right now `idleConnectionLimit` is a file-local constexpr of 60 seconds. It is used in three places: `CURLOPT_MAXAGE_CONN` for each easy handle, the idle timer's expiry in `armIdleTimer`, and the recheck in the timer callback that decides whether to call `recyclePool`. Since nothing outside the file can change it, a test of "an unused pooled connection gets closed" would take over a minute. I'll keep the default as a public constant in the header, so callers can restore it by name. The limit itself goes into a relaxed `std::atomic<long long>`, behind a small accessor function, because tests on one thread set it while the loop threads read it. I clamp the value to at least one second, since a zero limit would never allow any connection to be reused.

The setter only affects handles and timers that run after it is called. A timer that is already armed keeps its old deadline. That matters less in practice because the callback compares the elapsed time against the current limit again. The test should set a 1-second limit, make one exchange, and check in `/proc/net/tcp` that exactly one ESTABLISHED socket to the fake exists. It should then poll until that count drops to zero, even though the fake keeps its end open. Finally it should confirm the loop still serves requests, and restore the default through an RAII guard.